The NVENC emulator tops out at API 5.0 by default, so clients built against API 12 can't be exercised against it. It also can't mimic newer drivers, from 590 on, which drop the legacy presets and accept only P1–P7 for every client. Both should be testable, and the change is needed to cover current encoder clients.

Controls today caps max_api at 0x50 unless NVENC_EMU_MAX_API raises it. Any client opening a session with a newer API word is refused with NV_ENC_ERR_INVALID_VERSION, because open_session_ex compares Api against controls.max_api. Now that the entry points serve API 12.0 as well, I want the default ceiling to be 0xC2 (12.2) rather than 0x50. That makes a 12.0 client work out of the box, while an explicit NVENC_EMU_MAX_API can still lower the limit. Hardcoding the 12.x support without raising the default would defeat its purpose.

For the preset behaviour I'm adding a boolean, legacy_presets, that is true by default. It is read from NVENC_EMU_LEGACY_PRESETS, and only the exact string "0" switches it off. That keeps any unset or unexpected value on the current behaviour, matching the rule in the header comment that malformed values keep the defaults. That comment needs the new variable added to its list. The session code that answers preset queries probably has to consult this flag, so that still needs a look.

The environment test should pin down three things. "0" gives false, "1" gives true, and the fallback max_api is 0xC2. The loop that unsets variables at the end of the test must include the new one.